The test AnotherUsersProcessIsNotCaptured starts a process belonging to nobody by hand. It forks, drops its groups and ids, and handshakes through two pipes, all written inline. That is hard to read. It also never checks that the child really dropped to nobody before capture is asserted to fail. I want the test to use the project's shared way of starting a helper process as an unprivileged user. It should confirm the process's effective uid is nobody before it asserts capture fails, so the test cannot pass for the wrong reason.

Today the test forks. The child calls setgroups, setgid(kNobody) and setuid(kNobody), writes a byte on the ready pipe, then blocks reading the hold pipe until the parent closes its end. The parent waits for the ready byte, checks that LiveProcessIdentity::capture fails for the child's pid, closes its ends, and expects a zero wait status. If the privilege drop fails, the child exits 1 and never writes. The ready read then fails its assertion, so the test does not pass silently, but the failure is an opaque pipe read rather than a statement about the uid. The test also relies on the drop having worked rather than observing it.

I plan to use TestProcess with testProcessProgram(), argument "sleep", and the asUnprivilegedUser option. Other tests are moving to the shared testing helpers in the same way. That gives me waitUntilReady() returning an empty error, closeInput() to release the child, and reap() for the exit status. This drops the pipe bookkeeping, the fork, and the grp.h include.

Before asserting that capture is refused, I will open platform::ProcessDirectory for the pid and read its status. Then I check that effectiveUid equals kNobody. This pins down the premise: the process is readable to root but owned by someone else. The rest of the test stays as it is: the root skip, the reap expecting 0, and the reverse half where nobody captures itself. I still need to confirm that TestProcess with asUnprivilegedUser sets the uid to kNobody and not some other unprivileged id.